In the theme preview form, the entries under the "&Look" menu have no keyboard accelerators, so a user navigating by keyboard cannot jump straight to a look. Each look entry should get an access key so it can be picked with a single keystroke.

BuildMenus gives the "&Look" top-level menu an access key, but each entry it builds while looping over kBuiltInUIStyles is labelled with the plain name from kUIStyleNames[style]. With no ampersand in the caption, the entries have no mnemonic. The fix is to put "&" in front of the name passed to AddItem, so the first letter becomes the access key. The report text keeps using the bare name, so "Look: ..." messages do not change.

Putting the marker first only works if the first letters of the names are all different. I'm relying on that and saying so in a comment; if a style is added later whose name starts with a letter already in use, the keys collide and the comment is the warning. Choosing a letter per style would be sturdier but more code for a small menu. A test should check that each look item's caption is "&" followed by its style name. It should also check that those first letters are pairwise distinct across kBuiltInUIStyles.